Control's design geometry and colours use capitalised accessor names (Left, Top, Width, Height, BackColor, ForeColor), and these clash with Qt's conventions. Width() and Height() are easy to confuse with QWidget's pixel width()/height(). The twip geometry and colours should follow Qt naming and be exposed as Qt properties, with every caller, including Notice, updated to match.

Notice builds its own geometry from the screen. It centres itself by calling screen.Width(), which returns the screen's width in twips, and it paints its background and frame with BackColor() and ForeColor(). Control now renames these accessors. The twip width and height become twipWidth() and twipHeight(), so they can't be mistaken for QWidget::width(), which counts pixels. The colours become backColor() and foreColor(). All of them are also declared with Q_PROPERTY. The old capitalised names go away, so Notice no longer compiles until it is updated.

I'm not just lowercasing the size accessors to width() and height(), because that would hide QWidget's pixel getters and quietly change what they mean. The "twip" prefix keeps the two units apart. In Notice the placement stays in twips: NoticeWidth, NoticeBottom and the height from toTwips are all twips, so twipWidth() is the right replacement. Label, Button and the others need the same renames, and any remaining caller of the old names, such as Visible(), still needs a search. A test should check that a Notice is still centred on the screen's twip width and sits at NoticeBottom.